Filtered draws with texture wrap turned on always take the bilinear path, even when every read lands exactly on a texel centre. Unwrapped draws in that situation read the texels whole. Wrapped draws such as the ripple, which draws with wrap on, should behave the same way: on-centre reads come out as exact texels. Draws that fall between centres must still blend smoothly. A draw from a cell of an image sheet must never pick up colour from the neighbouring cell. Tests should pin this behaviour down.

In `Renderer::SendBatch` the choice is `bilinear = st.filter != 0 && (st.wrap != 0 || !OnTexelCentres(...))`. Any wrapped batch is therefore sampled bilinearly, whether or not its reads sit on texel centres, and only unwrapped batches get the nearest shortcut. I think the wrap exclusion was caution, not need. A wrap shifts a read by whole widths of the picture, so a read on a centre stays on a centre. I plan to drop the `st.wrap != 0` term, keep the comment saying why, and leave the sampler's wrap argument as it is. It still needs a look whether `OnTexelCentres` judges coordinates beyond the picture's extent correctly, because wrapped arrays routinely run past it.

The risky case is a cell of an image sheet. There, wrapping happens within the cell, and a careless read past the cell's edge would show the next cell. So the GeometryTest case I'm adding uses a 4×1 sheet of K, W, R, R cut into two-texel cells. It draws the first cell (K, W) repeated across an 8×2 target with filter and wrap both on. Row 0 maps a texel to each pixel. Row 1 is the same strip moved a quarter of a pixel along. I reset the wrap mode to 0 afterwards so it does not leak into other tests.

The assertions on the picture are four. Row 0 must read exactly ".W.W.W.W", which covers whole texels on centres, including across the wraps. In row 1, pixels 2 and 3 must show about a quarter mix of the other texel: blue near 64 and 191, within 2. Pixel 3 must have red equal to blue, so it is grey, with no red bleeding in from the R cell next door. Together these check that the nearest shortcut does not flatten off-centre wrapped reads, and that neither path reads outside the cell.